Packets that are held back while the sender reports are pending get written to the recording later than they were read. A file opened from them is therefore named by when it is written, not by when the packet arrived. Recordings should carry the time the packet was actually read, so that file names and pre-save timing match the real capture moment.

Today, when FFMpegStopSaveAvi runs and a split is not pending, it writes every packet CSenderSync still holds through ForEachHeld into FFMpegWriteRecordPacket. Nothing tells the writer when each packet was read. The RTSP Record path does the same through FFMpegPreSaveAndRecord, and the pre-save list stamps packets with OsGetTickCount at push time. Any naming or timing that depends on the tick therefore uses the delayed write time. The fix is for CSenderSync::Put to keep the reader's nowMs in the held copy's opaque field, readable as PreSavePacketTick. That tick is then set on ctx->nPacketTick before each FFMpegWriteRecordPacket call and reset to 0 once the writing is done, so that packets written later are not stamped with an old tick. I use a context field rather than a new parameter on FFMpegWriteRecordPacket. Presumably this keeps other callers of that function unchanged, though I still need to check them.

Zero means "now", so FFMpegPreSaveAndRecord takes a defaulted cameMs, and the P2P caller keeps its present behaviour. In the stop path, the reset must happen after the loop and before FinishClosing. I still need to check that the writer treats a tick of 0 as "use the current time". A test should hold packets, stop recording, and check that the file name and pre-save stamps follow the read ticks, and that a packet written afterwards sees nPacketTick as 0.